In compact mode the close button is placed right after the stop button. When the summary lines make the panel wider than that button row, the close button sits part-way along the top edge instead of in the panel's top-right corner. It should always sit at the top-right corner.

Right now FinishCompact places pnClose from the stop button alone: its left edge is GetControlRight(sbStop) minus 4, plus sbStop's width, minus Side. That works when the button row sets the panel width. When the summary lines are wider, the panel grows but the close button stays next to sbStop. I keep the existing offset as a lower bound and take the larger of it and width() - 4 - Side. That pins the button 4 pixels in from the right edge of the panel. In a narrow panel it still stays where it was, after the stop button. Side still comes from pnClose->height(), and sbClose keeps filling the panel.

The compact-mode test currently hard-codes an x of 150. I am rewriting it as W - 26, which is 4 plus the side of 22 taken from the right edge. That ties the check to the real panel width, and a comment records that 150 corresponds to a panel of 176. A case where the summary makes the panel wider should also check that the close button follows the right edge.